Transaction handling is inconsistent. The deletion and creation helpers in the library layer use the library's own `Transaction` guard. Other code calls `BeginTrans`, `CommitTrans` and `Rollback` by hand, each with its own try/catch. Every database caller should use one scoped transaction from the database platform layer. A transaction that is not committed should always roll back, whether the code returns early or throws.

In this file, `DeleteSituation`, `DeleteReactionZone` and `DeleteAppliance` each open `Transaction t(Db())` from `library/transaction.h`. They commit only on the success path. Early exits such as `return false` rely on the guard to undo the work. One example is `DeleteSituation` when the `СИТУАЦИЯ` lookup is at end of file. Another is `DeleteReactionZone` when `DeleteReactionZoneRows` fails. The guard is a database concept sitting in the library layer, so code in tree, forms and editors writes the begin/commit/rollback pattern out by hand instead. I want one guard in the db platform layer that every caller uses.

In this file the change is small. I switch the include to the platform one and write `db::Transaction`. Inside `vx::library`, that name resolves to `vx::db`. The control flow stays as it is. The semantics I depend on are rollback on destruction without a commit, and an explicit `Commit()`. I still need to check that the db guard really rolls back in its destructor. The early returns here would otherwise leave a transaction open.

The same swap is needed wherever `library::Transaction` is used, such as panel copying and zone settings. The hand-written try/catch blocks then become the guard. I also need to look at whether any other code still includes the library header before it can go.

Tests should pin down three things. A missing situation returns false and changes nothing. A failed row deletion in `DeleteReactionZone` leaves the database untouched. A successful delete writes its journal record and commits.